Each graph input stream's node id sits in a separate name-keyed map alongside the map of stream writers. Every packet added has to do a second hash lookup by name, and the two maps can fall out of sync. The node id should live with the stream it belongs to, so a single lookup gives both the stream and its id.

Today `InitializeStreams` builds two parallel maps keyed by stream name. `graph_input_streams_` holds the `GraphInputStream` writer, and `graph_input_stream_node_ids_` holds `num_calculators + graph_input_index`. `AddPacketToInputStreamInternal` first finds the stream and RET_CHECKs that it exists. It then calls `graph_input_stream_node_ids_.find(stream_name)->second` without checking the result. That only works because both maps happen to be filled in the same loop. The id is fixed once the stream is created, so it belongs to the stream object. I will make it a constructor argument stored in a const `node_id_` member and expose it through `NodeId()`. Both values are then set in one place and cannot diverge, and the extra lookup and the unchecked dereference go away.

The separate map goes, so the construction site must pass the id and the packet path must read `stream->NodeId()`. I still need to grep for any other users of `graph_input_stream_node_ids_`, probably around throttling, and switch them too. I'll update the class comment to say the id follows the calculators' ids. Tests should confirm that throttling and queue-size handling still attribute packets to the right graph-input node id.